The decoding preset lamp in the status bar says little: it reads "Preset R" or "Custom" in plain text, with no colour and no tooltip. A user cannot tell what the letter means or where to change it. The Decode menu's preset entries are long sentences with no mark of which one is recommended and no measured gains. I want the lamp lit in a colour per preset, with a tooltip naming the matched preset and saying that right click opens the presets. Each menu entry should carry the same colour, show a short label with its measured gain, and keep the long text as its tooltip.

Today refreshDecodePreset enables labelPreset only for FT8, FT4 and FT2. It builds its text by indexing a letter string per mode, "FDRM", "F4PROMC" or "3PVREBMOC", and otherwise shows "Custom". It sets no style and no tooltip. The mode test and the letters are written inline. The menu entries keep whatever text the form gives them and have no icon or emphasis.

The colour, letter and gain belong with the presets, not the window. So I am moving them into decode_presets as one identity table per mode, with preset_mode, preset_colour, preset_letter, preset_gain and entry_head. The window then asks instead of hard-coding. preset_letter returns a null QChar for custom or out of range, so the lamp text becomes "Custom" when letter.isNull() and "Preset %1" otherwise. When there is a colour, the lamp's stylesheet fills it with that colour and borders it with a darker shade. The text is white when the fill's lightness is below 140 and black otherwise. With no colour, or outside the FT modes, it keeps a neutral grey border. The tooltip is the matched entry's own menu text, wrapped to 64 columns with wrap_tooltip, followed by a right-click line. It uses custom wording per mode, and outside the FT modes it explains that the lamp is greyed.

One catch: ft8_ensemble has no menu entry. Its tooltip gets its own sentence, and for FT8 presets past it the menu entry is found at ft8 - 1. I look entries up by matching each action's data() in the group, not by position, so a reordering in the form does not break it.

For the menus, markPresetEntries sets the measured entries in bold and gives them a dot icon in the preset's colour. Their text becomes a short label plus the gain, for example "best value (+8.0 %, 0.12 s)". The lead of the old long text is appended unless the label already starts with it. The long text moves into the tooltip, and setToolTipsVisible is turned on for the three submenus. The recommended entries are underlined, and three of them also get a "recommended:" prefix. The FT4 submenu itself gets a green dot. A menu that draws an icon can hide the check mark, so on a non-native menu bar I swap in a larger dot with a tick on toggled. On a native menu bar I leave the plain dot, because that bar still shows its own check.

parkDecodePreset also sits here. It saves the live FT8 recipe with ensemble cleared, plus the ensemble effort, early start and wideband flags, then applies ft8_default and disables the FT8 preset entries. Unparking restores the saved recipe through applyDecodeRecipe and re-enables the entries. markPresetEntries still needs calling once from wherever the window builds its menus, and the header needs the new declarations.

Tests should pin down the identity lookups. preset_letter must be null for each mode's custom value and for negative input. preset_colour must be empty for presets without a colour, such as FT8 '3', 'E' and custom. A mode without presets must fall back to the FT8 table. entry_head must cut only at a separator found at position 1 or later and return the whole text when there is none. A UI check should confirm the lamp tooltip for FT8 presets past ensemble names the right entry.